In the supply and pharmacy entry grids, a refused code, quantity or dosage shows a bare message such as "Code Not Exists!" or "Quantity should be greater than zero!". Nothing says which line it is about. On a grid with several lines the user has to work out which row was turned down. Every refusal tied to a grid line should start with "Line N: ", the same way other line messages already do.

A dosage that matches nothing should give exactly one box, "Line 1: Dosage Code Does not Exist !". The dosage pick list should not add a notice of its own. The typed text should stay in the editor so it can be corrected.

Right now the entry forms pass fixed strings straight to ui::MsgBox. In frmPHEntry::codeEntered, a duplicate medicine shows "Can't Request the Same Medicine!", an unknown code shows "Code Not Exists!", and an inactive one shows "Record is inactive...please reenter...". None of them carries the row, even though codeEntered already receives it. The quantity checks work the same way. The zero refusal and the "cannot be read as a quantity: type it in figures, such as 2, 1500 or 1,500.50." text are probably raised elsewhere in the shared grid entry code and have the same gap. Some message checks already expect a "^Line \d+: " form, so naming the line is an existing convention. These refusals just never adopted it.

I want one small helper that puts "Line N: " in front of a message for a given row. Each refusal site will use it, so the wording stays exactly as it is today with the prefix added. I prefer this to rewriting each message by hand. Hand edits would drift in spacing and punctuation. The helper also keeps the row-to-line mapping in one place. Grid row 1 is the first data line, so row 1 reads "Line 1" and row 2 reads "Line 2". The pharmacy road tests already rely on that when they compare g->Row() to 2 for the second line. Messages that are not about a particular line keep their bare text, for example "Nothing was found for ..." and "You have selected ...".

The dosage case needs its own care. When the typed dosage matches nothing, the pick-list dialog probably reports that on its own, and then the grid refuses the cell as well. That gives two boxes for one mistake. I want the dialog to stay silent when it finds nothing and is driven from the grid, so the only box is the line-named "Dosage Code Does not Exist !". The editor should stay on column 3 and keep "ZZQ". The cell in the grid should stay empty. Esc should still clear the editor. Nothing else in the grid should change.

This has to reach every test file that names these texts. In this test's amounts_data rows, the expectations for the zero quantity, the "1/2" and "3/" fractions, the unknown code, the inactive item and the code central supply does not stock all gain "Line 1: ". I spell out the full parse sentence, including its advice, rather than a fragment. The pharmacy road tests need "Line 2: " for the duplicate and unknown codes on the second line. The shared reply patterns for charges, items and requests also need the "^Line \d+: " prefix, or the scripted replies will stop matching.

The new data row in this file should pin down the medicine dosage that matches nothing. After "400101", Enter, "ZZQ", Enter, the row should read "400101|PARACETAMOL 500 MG|||5.5|0" and the single message should be "Line 1: Dosage Code Does not Exist !". In the pharmacy road test, I also count seen messages before and after. That proves exactly one box appeared and not two.